The performance harness says nothing today about the command line's batch mode, where several units are served at once. It reports the upload rate only as packets per free-running 1 ms tick, with no hint of the real ceiling. That ceiling comes from the conversation's timer, which is stopped and restarted inside every tick. I want the harness to judge batching in two ways. In virtual time, running eight units at once should cost about the same as running one. In real time, wall time, each exchange and CPU per unit should stay flat as the batch grows. The upload figure should also be set against its real floor, so regressions in parallel serving are caught and the numbers read correctly.

Right now the harness measures a bare free-running precise 1 ms QTimer with BareTickIntervals. It reports the upload as perTick, packets per free-running tick, and passes at 0.97 or more. The conversation's timer doesn't run free, though. It is stopped at the top of each tick and started again at its end. A timer driven that way can't fire as often as a free-running one, so perTick is measured against a pace the upload can never reach. I'll add RestartedTickIntervals, a copy of the bare measurement whose lambda stops the timer, records the time and starts it again. Its median interval gives the floor: the free-running tick divided by the restarted interval is the most packets per tick that one-step-a-tick pacing allows. I'll show the floor and the time per packet against the restarted tick as notes rather than pass/fail rows. The existing perTick check stays as it is, and the notes only help explain it. The percent-of-floor figure is perTick divided by floor.

The bigger gap is that nothing covers the batch of several units. I'll add a "parallel" section behind Wanted so it can be run alone. The helpers VirtualBatch, RealTimeBatch and BarePassIntervals, and the TBatchTimes struct with failure, clockMs, wallMs, cpuMs, exchangeMs and overheadsMs, belong in a new Parallel.h, which this file has to include. Those helpers still need writing and checking, in particular that RealTimeBatch returns the per-exchange and read-to-command samples this code expects.

I'm judging in virtual time first because there the units' waits overlap and only the work touches the machine. Eight at once against one should be close to one, and I'll allow a ratio of 1.2 or less. Real time is noisier because of reader threads and the system bench's 1 ms Pass tick. I'll measure that tick with no unit attached and note its median and p99, so each exchange can be stated in ticks. The units answer at once, so any command-to-command gap is the tool's own, and one tick is the best possible. I'll judge the median at no more than 1.05 ticks for the 1-unit and 4-unit runs. Read-to-command time moves with thread scheduling on two cores, so I'll show it and not judge it. I'll also judge wall time for 4 units against 1 at 1.3 or less. I'll use index 2 of the {1, 2, 4, 8} runs for 4 units rather than 8, which is probably gentler on a small machine.

CPU per unit is the tricky part. In real time the idle ticks are shared across the batch, so real CPU divided by units shrinks as the batch grows. That figure only gets a note. For the judged figure I'll use virtual time, serving 8 units in batches of 1, 2, 4 or 8, so any one-off cost per batch is spread the same way in each case. I'll take the median of 5 rounds of 8 units and require every batch size to stay within 1.15 times the one-at-a-time cost, so a few percent of noise isn't counted as growth.

Failures need care. Any failure from the real-time runs or the virtual CPU rounds is kept as the first message only, with the unit count or "virtual time" in front. The virtual CPU loops stop early once a failure is recorded, though all four real-time runs still go ahead. The section then emits one Fail row instead of reading incomplete vectors. Indexing real[0] and real[2] and cpuPerUnit[0..3] happens only on the success path, although both vectors get an entry for all four counts even when a failure stops things. The virtual 1-vs-8 check reports its own failure separately by joining both failure strings.

A test should pin down a few things. The restarted-timer interval comes out no shorter than the free-running one, so the floor stays at 1 or less. The parallel section fails cleanly when a batch helper reports a failure. And each threshold is compared in the stated direction: at most 1.2, at most 1.3, at most 1.05 ticks, and at most 1.15 times one at a time.